Sending a large library to the reader is slow, and most of the time goes into work that is the same for every book. Each book re-prepares the same shelf queries, re-reads the Shelf table's layout whenever it adds a shelf, and works out again where the destination folder sits on the reader's storage. Books should be written to the reader database with much less work per book. The rows must not change: the same shelves, the same content ids, a book met twice still written once, and the same logging when a table is missing.

Today `AddBookToShelf` builds a fresh `QSqlQuery` for every book. It prepares the Shelf lookup, finishes it, then prepares the ShelfContent lookup. When a shelf is missing it calls `shelfInsert`, which runs `PRAGMA table_info(Shelf)` to gather the first nine column names before it prepares that insert. The content insert is prepared again as well. On top of that, the id for each book comes from the static `ContentId`, which calls `storageRoot(dbFilePath)` every time, and `realPath(destDirPath)` whenever that root and the destination are both known. Those two probably touch the file system. Neither path changes during a run, so all of this is repeated per book for the same answer, and across thousands of books it adds up.

I'll hold the four statements (both checks and both inserts) in a small private struct behind a `std::unique_ptr` in `DeviceDatabase`. They are prepared on the first book of a connection. `Close` resets the pointer before the connection is removed, because queries must not outlive their database. I'm not preparing them in `CreateConnection`, which returns early when the open fails, and preparing on demand keeps the statements tied to whatever connection is live. A statement that fails to prepare, for example because a table is missing, simply fails at `exec` each time. The check still returns false and the insert still logs, as `run` did before when `prepare` failed. The Shelf column lookup becomes `shelfInsertStatement`, which takes the database and opens its own query, so the PRAGMA runs once per connection instead of once per new author.

Reuse changes how values are bound. `addBindValue` fitted a query prepared afresh each time. With a reused statement I bind by position with `bindValue(i, …)`, so every run replaces the earlier values. `find` must call `finish()` after reading the first row, even when the exec failed, so no open cursor carries over into the next run of that statement. Within the run's transaction the checks should still see rows inserted earlier in the same run, so duplicates are still caught. The old `query.finish()` calls between steps go away, since each statement is now its own query.

For the ids, I'll split the current logic into two helpers. `readerFolder` returns the destination's path relative to the storage root. It returns "." for the root itself, and a null string when the root is unknown, the destination is empty, or the destination lies outside the root. `contentId` then builds the id from that folder, or falls back to the book root's folder name when the folder is null. The NFC normalization stays on the inside path only, as it is today. The result is cached in a new `destinationFolder` member and recomputed in both `CreateConnection` and `SetDestination`, because it depends on both paths. If the destination is set before any connection, `dbFilePath` is probably still empty, so the cache starts null and is filled when the connection opens. The static `ContentId` remains and goes through the same two helpers, so callers and tests get identical ids.

The header needs the forward-declared struct, the `unique_ptr` member with `<memory>`, and the cached folder member. Since `Statements` is incomplete in the header, the destructor has to be defined where the struct is complete. I need to check that `~DeviceDatabase` is defined in this file and not defaulted inline.

Tests should pin down several cases: ids unchanged for a destination at the storage root, below it, and outside it; a book met twice within one run written once; two authors each getting their Shelf row through the reused insert; a Shelf table with extra columns still filled correctly; and closing then connecting to a second database, where the statements must be prepared again against the new connection instead of reusing stale ones.